When a fitted transform's stored column entries (colids_) are replayed at transform time, each entry is forced to a C++ integer first. An entry of another kind, such as a text, a float or None, gets a pybind cast error instead of what the matrix's own indexing would answer. The Python version of the same step raises NumPy's IndexError there. Transform should behave the same way and let the matrix decide.

Today column_of takes a Py_ssize_t and builds the key (slice(None), int(i)) itself, and held_column_of wraps it. TA1 and TB1 call these after `colids[i].cast<Py_ssize_t>()` or through a small `position` helper. So any non-integer candidate entry fails inside pybind's cast. The matrix is never asked. That differs from Python's `df[:, colid]`: NumPy raises IndexError for a text or a float, and probably does something of its own for None.

I'll add column_at and held_column_at. They take the entry as a handle and pass it to PyObject_GetItem untouched. Then column_of and held_column_of become thin wrappers that pass a py::int_. Existing integer callers keep working, and the key tuple is built in exactly one place.

The TA1 and TB1 call sites, including exec_tr and column_2d, switch to the handle form. The `position` helper in TB1 then has no use left and can go.

Tests should pin down three things. An integer entry still selects the same column. A text or float entry raises IndexError from NumPy rather than a cast error. None in colids_ gives whatever NumPy gives.